After a test run, the window cannot show the correlation integrals behind the results. Users want a "Show correlation integrals" entry in the result grid's context menu. It should run the engine for the curves and open them in a "Correlation integrals" window, so the verdicts can be checked by eye.

The controller runs the engine for a basic test and sometimes a permutation pass. The only longer exchange file it reads is pvalues.tmp, through RunHost::ReadTable, which has a 1 MiB cap fixed inside PlatformRunHost. The curves file is much larger, and ReadTable cannot read it at a different size. A second, near-identical read method would duplicate code. Instead I am generalising it into ReadText(path, max_bytes) so each caller passes its own limit: kMaxTableBytes for p-values and kMaxCurvesBytes for curves. Every RunHost wrapper then has to forward the new signature, and the test fake needs the same change.

RunControls gains SetCurvesEnabled and ShowCurves, so the fake records curves_enabled and the curves_shown tables. A new run or a freshly loaded series should disable the menu entry. Tests should pin down the disabled default, that a curves run reads the curves file and hands the parsed table to ShowCurves, and that the permutation pass still reads pvalues.tmp through ReadText.